Today quarb can split, join and verify, but when verify finds damaged or missing pieces there is nothing to do about it: the file is lost unless the user kept another copy. I want a split to also write recovery data beside the pieces by default, in the standard PAR 2.0 form, so that a few lost or damaged pieces can be rebuilt. That means `quarb split … --recovery N` (0 for none), a `quarb repair FOLDER` command, and a way for join to repair first. A repair must never write anything unless everything can be rebuilt, and the help and exit-status text should say so.

The parser in this file knows three subcommands, split, join and verify. The footer explains exit statuses 0, 1, 2, 3 and 130, and `commandList` names the three commands. A split writes pieces and, unless `--no-checksums` is given, a checksum file. The engine side is growing a `Repairer` and a `recoveryPieces` field on `SplitRequest`, and `Command` gains `Kind::Repair`, `recoveryPieces` (default 1) and `repair`. So my job here is to expose these on the command line and keep the help text honest.

For split I add `--recovery N`. I keep it as text and parse it myself, the same way size and count already work through `plainNumber`, and for the same reasons: CLI11 conversion would accept forms like "2.0" or "+3", and I want a message in our own lower-case style. I add `recoveryCount`, which calls `plainNumber(text, false)` so fractions are refused. It clamps the result to `largestRecovery` (1 << 16) before narrowing to `uint32_t`. `plainNumber` already caps values at its own largest value, so a huge input turns into the ceiling instead of overflowing on the cast. Unlike `pieceCount`, zero is a valid value, because 0 means no recovery data.

When the option is absent, `command.recoveryPieces` keeps the default of 1. That matches the new description of split, which now names FILE.par2 and FILE.vol*.par2. When the option is present and its text does not parse, I return `usage` with "the recovery count '…' is not a whole number", passing the text through `NameText::printable` as the other messages do. I run this check before the size/count either-or check. That order decides which error a user sees when both are wrong, and I should keep it deliberate. A request for more recovery pieces than there are pieces is not an error here. The header says such a count behaves as if it equalled the number of pieces, and the runner prints the plan's reason when the engine cannot honour the request.

For repair I add a subcommand that takes a required FOLDER and `--quiet`, just like verify. When it is parsed I return early with `Kind::Repair` and skip all the split-only checks. It also has to go into the `usage` lambda's list of subcommands, or usage errors under repair would print the top-level help instead of repair's own. Join gets a `--repair` flag whose help says it repairs first, the way `quarb repair` does. The runner handles the actual sequence. `commandList` grows to include repair. The footer explains that for repair, status 3 means not every piece can be rebuilt and nothing was written. This mirrors the `PiecesDamaged` comment and the all-or-nothing promise in the repair description.

I considered a separate flag to turn recovery off. Treating 0 as "none" under the same option is simpler, and it matches how `SplitRequest` reads the field.

Tests should pin down the following. `recoveryCount` accepts "0", "1" and large values, and clamps to 65536. It refuses "", "1.5", "+2" and "1e3". Split without `--recovery` gives `recoveryPieces` equal to 1, and `--recovery 0` gives 0. A bad value gives a wrong-usage status with the exact message. `quarb repair DIR` parses to `Kind::Repair` with the path set. `repair` without a FOLDER is a usage error that points at repair's own help. `join --repair` sets `repair`. It would also be worth checking that the help output mentions repair.